The scanner simulator misbehaves when lines come faster than a client can take them. A port keeps sending queued frames and does not read the client's commands until the queue drains, so commands sent mid-stream can go unanswered. Lines dropped because the client reads too slowly produce no log message, so the loss goes unnoticed. The first line trigger at 20 ms is too soon for scanners that one command burst starts together to all see it. Commands should be handled between frames, lost lines should be reported without flooding the log, and the first trigger should come later.

In `PortLoop` each round polls the listen socket, the wake fd and the client, and then runs a send loop. Whenever the output buffer is fully sent, that loop calls `nextFrame()` for another frame. If the clock thread fills the queue faster than frames go out, the loop only stops when `send` returns EAGAIN or nothing is left. The client's commands are read in the poll part of the round, so under a high line rate they wait behind an unbounded run of frames. Lines that cannot be queued are probably counted in `p.linesLost`, which has a limit near `kMaxQueuedLines`, but this loop never reads that counter, so the loss is silent.

My fix is to let the send loop take at most one new frame per round. A local `fresh` flag marks that a frame has been taken. When the buffer empties again and a frame was already taken, I check under `p.queueMu` whether more work waits (`sendTable` or a non-empty `p.queue`), store that in `busy`, and leave the loop. On the next round, `busy` sets the poll timeout to 0, so the loop does not sleep on pending work, but commands still get read between frames. I considered a fixed frame budget per round or a time slice. One frame per round is simpler, and with a zero timeout it adds only a non-blocking poll per frame. When `busy` is set I also skip the `disconnectAfter` timeout calculation, because a zero wait must not be lengthened. The disconnect check after the send loop still runs on every round, so the forced disconnect still happens on time.

For lost lines, after sending I take `p.linesLost.exchange(0)` and add it to a per-port-thread `lostTotal`. I log a warning at most once a second, using `lastLostLog`, and the warning gives the running total and the likely cause. Because `lastLostLog` starts at the clock's epoch, the first loss is logged at once. Counting every round but logging only once a second keeps the log readable at high rates. The message says "so far", so the total must not reset when a client reconnects, and it does not.

There are two smaller points. First, the comment in `ClockLoop` states the first trigger delay, so when `kFirstLineDelay` goes from 20 ms to 100 ms the comment has to match. The longer delay gives scanners started by one command burst time to all be running before the first trigger. Second, port threads now log warnings at runtime, so I call `spdlog::default_logger()` in `Start` before any thread is spawned. That creates the logger registry on one thread rather than lazily from several threads at once.

A test should run a port at a line rate the client cannot keep up with, send a command partway through, and check that the answer arrives promptly rather than after the backlog. It should also check that a lost-lines warning appears and that repeated warnings are spaced at least a second apart. A last check is that with several scanners started together, the first trigger comes no sooner than 100 ms after start.